The teacher's class page trusts every attempt record that says solved. A learner could write a record claiming an exercise is solved without really solving it. The teacher should only see an exercise as solved after the learner's own statement has been run again and gives the same result as the exercise's answer.

Today the header's read fills the class table from the attempt records. A record marked solved is taken at its word. The other files already close the write side. Learners now write only through dbo.记录练习, which stamps the login and the server's time, and the table is denied to them for inserting. The remaining gap is the solved flag itself. So read should hand solved records over as unconfirmed claims, with each cell's solved exercises left waiting until applyRechecks has the results. I will document that on read.

The new recheck takes the login, the stored statement and the exercise's answer. It runs the statement as the learner, on SQL Server inside EXECUTE AS USER = N'<login>' … REVERT, so name resolution and rights match what the learner had. The run is read-only and rolled back through ReadOnlyRun. The answer runs the same way, and the two results are compared with ExerciseRules, the same comparison the verdict uses.

I am not trusting the stored difference, since it came from the learner's side too. A record fails the recheck when it has no statement, when the statement is not an attempt at the exercise, when it fails to run, or when its result differs. The teacher's login needs the right to impersonate the learner; db_owner or sysadmin has it.

Tests should pin down:
- each of these failing cases;
- a genuine solution passing;
- the statement resolving the learner's own tables before dbo's.